When the report viewer window is made narrow, the toolbars in its top row lose their buttons, which get pushed out of view or into overflow. The navigation, search and print controls should stay fully visible at the smallest window width, so users can still page, search and print.

Right now buildUi puts the zoom control, a stretch, and then the navigation_, searchBar_ and printBar_ toolbars into topLayout. Nothing stops the layout from shrinking those toolbars below what their contents need. When the window narrows, the QToolBars give up space and hide actions behind their extension arrow. The search line edit probably makes this worse, because it has no fixed size and grows to take whatever room it is offered.

I'll give searchText_ a fixed width of 90 so its size is predictable. Then I'll loop over the three toolbars, set their icons to 16×16, and pin each minimum width to its sizeHint. The icon size has to be set before sizeHint is read, or the minimum will be computed for the larger icons. I'm not changing the window's own minimum size because that needs a look elsewhere. A test should shrink the viewer and check that every toolbar action stays visible and that no toolbar is narrower than its sizeHint.